When a router read is cancelled while the window runs in English, the failure box mixes languages. The sentence is English, but it ends with the raw internal word "cancelled", for example "Could not read the WireGuard interfaces: cancelled". Failure reasons in the main window's boxes should be worded in the window's own language. The English case should read "…: the wait was cancelled", so that users see one consistent language.

In the main window, each failed router read gets a translated prefix ("Неуспешно четене на WireGuard интерфейсите: %1", and the address and peers reads likewise). The placeholder is filled with the raw `error` string of the RouterRead. That string is whatever the router layer produced, and for a cancelled wait it is the bare word "cancelled". The Bulgarian expectations in the test accept that, but in English the sentence ends up half-translated. The cause is that nothing between the read's result and the box turns the failure into window wording.

I'll route every one of these placeholders through a single helper, `shown_failure`, kept in a small shared header `failure_words.h`. It takes the result and returns its failure worded for the window. It needs to know why the read failed, not just the text, so it can phrase a cancellation properly. The same change has to reach the other boxes built from `.error`: registration, switching and removing a peer, and the save outcomes. One save case reports two failures, and the restore failure carries its own text and reason, so the helper needs a form that takes those two directly. Patching the string only here, or comparing against "cancelled" at each call site, would repeat the same logic and drift apart. The test should pin both languages: Bulgarian still shows "…: cancelled", and English shows "Could not read the WireGuard interfaces: the wait was cancelled" in an "Error" box.